The workbook view can be pushed into nonsensical states. Examples are more frozen rows than the sheet has, a top row far past the end, an active cell at a negative or huge column, or a selection string that is not a range. Navigation and rendering should keep everything within the sheet's bounds instead of breaking.

Right now fixedRows() and fixedCols() return the sheet options' frozenRows and frozenCols unchanged. If a caller freezes 80 rows on a 50-row sheet, every scroll and page computation built on those getters ends up with no scrollable area, or a negative one. I'll clamp inside the getters so the stored option stays what the caller asked for, while the view always leaves at least one line to scroll: min(frozen, maxRow() - 1), and the same for columns with maxCol(). Clamping in the getters rather than only in setFixedRows also covers sheets whose options arrive by other routes. Those other routes probably include loaded files, but I still need to check.

The other paths also need checking. I need to confirm that setTopRow clamps to maxRow and that setActiveCell clamps both coordinates into 1..max. setSelectionText should probably leave the active cell unchanged when given text it cannot parse. The test should pin these points down: topRow stays at or below 50 after being set to 500, (-3, 100000) becomes row 1 and column kMaxCols, invalid selection text leaves the cell name unchanged, Ctrl+End followed by PageDown stays within 50 rows, and render() still produces an image.